The "Properties" command for cuts (Eigenschaften Schnitte) does nothing yet. The user cannot see or change how cuts are displayed or how many steps the plane takes. Choosing it should open the cut-properties dialog, filled with the current settings. The dialog covers cut lines, automatic line colour, transparency of the cut-away part and the step count. OK should store the changes and Cancel should leave everything as it was. A cut already in progress should take the new step width at once, so stepping matches what was just set.

Today, command id 32842 reaches CFaltrixView::handleCommand and falls through to the default branch, so nothing happens. The cut commands around it already work and are covered by CutsTest: cut along X or Z, reverse, step back and forward, and the slider. The properties command is the gap. The dialog class for it, CDlgEigenschaftenSchnitte, already exists, so the missing part is the wiring between the command and the view's settings.

I'm adding a cutPropertiesCommand on the view and dispatching 32842 to it. It first runs checkCutModel against the document's reporter, probably the same guard the other cut commands use, and returns early if that fails. It then fills the dialog from settings_ with setValues and runs it modally. It calls storeValues only when the result is QDialog::Accepted, so a rejected dialog never touches the settings. I keep the dialog working on a settings object rather than reaching into the cut state, so the same values persist between cuts. The one thing that must take effect immediately is the step count: if cut_ is active, I call setStepCount with the stored cutStepCount so the next step uses the new width.

Edge cases. The step slider can go down to 0, and zero steps would make no sense for a step width, so a 0 has to end up stored as a step count of 1. I still need to check whether the dialog or the settings code does that clamp; the test only pins the result. The controls also depend on each other. Unticking automatic line colour enables the colour button. Unticking cut lines disables the colour button, the automatic checkbox and the step slider. These rules live in the dialog, and the test should confirm they hold when the dialog is used through the view.

The test drives the modal dialog from a QTimer::singleShot and finds controls by their object names (ctl1131 through ctl1140). Starting from a cut along X on the test cube, it should pin down several things:
- The initial state: lines on, automatic colour on, colour button disabled, steps at 100.
- The three scale labels reading "0 1000 2000".
- The enabling rules above.
- After OK with transparency ticked and steps at 0: cutStepCount is 1, cutTransparency is 1, cutLineColorAuto is 0, and the active cut's cutStepWidth is 10.0.
- The cut-away side still draws faintly, checked through objectHalves.

A second run changes the slider and cancels, and the step count must stay at 1. No messages should be reported at all.

Beyond the view and the test, the test header needs the new slot declared, the view header needs the method, and the test file needs the Properties id plus includes for QApplication, QCheckBox, QLabel, QPushButton and QTimer.